There is no command-line way to convert a .Bin file with Post Link and then load the .RUN file it wrote into the board and start it. Scripts and tests need this one step, plus an exit status that shows whether the program was actually loaded and started.

Today PostLinkAndLoad returns nothing. It gives up quietly when PostLinkFile yields no base path. It shows an error and stops when the conversion did not write the .RUN file, because loading an older file of that name would put a stale program into the board. Otherwise it hands off to TransferCpm68kFile and throws away whatever that reports. The GUI copes with that, but a CLI command built on this function would have nothing to turn into an exit code. So I make it return bool: false on both early exits, and otherwise the result of TransferCpm68kFile, which probably already returns success. I'll check that it does. Reusing this function rather than rebuilding the sequence in the CLI keeps the stale-file guard in one place.

The header comment needs to say that true means the program was loaded and started. I also add the command entry and a RunPostLinkLoad declaration. The test should convert the demo example and check two things: the .RUN image after its 28-byte header sits in board memory at 0x20000, and the board reports that the program started. It should also check that a non-.BIN file exits with 1 and prints "Invalid .BIN file!".